When valve gates close and the melt is held against a closed flow path, the clamp force written at the velocity/pressure switch does not include the force of the held melt pressing on the mold. The written clamp force for that row should reflect it, because users size the press from it. Separately, the filling tests should not collide when several builds run the same job at once.

In RunFilling, at the V/P switch, the pressures are scaled down when scale < 1 and the row is printed. When s.inlet_closed_off is set, though, the pass that found the melt pressed against a closed path never got as far as its clamp force. The printed row therefore probably carries a force that is stale or missing, even though the held runner melt loads the mold. I will call ComputeClampForce(s, job) after the scaling and before PrintRow, and only when inlet_closed_off is set. Other paths into this branch probably compute the force already, so recomputing there is not needed and I leave them alone. Running it after the scaling matters, because the force has to match the pressures that are actually written.

The ValveGates test should pin down the value. The runner is held at 0.99 of max_pressure and presses with its side, D times l, for each of its three elements. The gated element counts only half, since its strip node rests at 0. That gives 0.99 × max_pressure × 0.004 × 0.005 × 3.5, and the last written clamp force should match it within 1%. While I am in RunJob, I will add the process id to the temp directory name, which needs unistd.h, so that runs from other builds do not share a directory. I will also remove the directory at the end through the error_code overload, so a failed cleanup does not throw.